There are no guarantees for two launcher behaviours. First, when the map list or game-type list cannot be used at start (for example, a folder sits where the file belongs), or the settings folder is itself a file, the user should get exactly one message. That message should name each problem once: a single bad list file by its own name, or the shared settings folder once, not once per list. Second, when a window moves to a screen with a different scale, the gaps in the pages' grids should grow or shrink with it, horizontally and vertically on their own terms.

The main-window tests already exercise start-up through the fixture's StartLauncher, CloseLauncher, SettingsFolder, RemoveTree, WriteFileBytes and the wxTEST_DIALOG helper ExpectMessageBox, which records into a ShownMessage how many boxes appeared and the text of the box. That gives me what I need to drive the start-up error paths without touching real user folders. What is missing is a test that pins down what the user sees when the list files, or the folder holding them, are unusable. There is also no test for how page layout reacts to a change of scale.

For start-up I want one table-driven test. Each cell is a setup name, a set of folders to create, and the text the message must contain exactly once. One cell has TROVMaps.ini as a folder and one has TROVGameTypes.ini as a folder. One has both as folders; the message must name TROVMaps.ini only once but still mention both names. The last cell makes the settings folder itself a file, and the message must contain `Config" could not be used` once, so the folder is reported as one problem rather than as two list-file failures. I check uniqueness by finding the first occurrence and confirming nothing turns up from the next position onwards. I also assert that exactly one message box appeared. SCOPED_TRACE labels each cell, and I print the cell count as the other table tests do.

Each cell must start and end clean. I remove the settings tree before and after, and close the launcher in between, so no cell inherits the last one's folders. Creating the folders with wxPATH_MKDIR_FULL also creates the settings folder, which saves a separate step. The file-instead-of-folder cell has no folders to create, so an empty folder list is what triggers writing a file in the folder's place. This needs wx/filename.h for wxFileName::Mkdir.

For scale, I can't move the window to another monitor in a test. Instead I build a wxDPIChangedEvent from the frame's current DPI to one that is doubled horizontally and multiplied by three halves vertically. I send it through the frame's event handler and then Flush. The unequal factors matter: any implementation that scales both gaps by one factor, or swaps them, fails. Beforehand I walk every window under the frame and every sizer nested inside its sizer, and record each wxFlexGridSizer with its horizontal and vertical gap. The grids live inside page columns and group panels, not directly in the frame's sizer, so both the window walk and the sizer walk must recurse. std::function lets the lambdas call themselves, which needs functional.

The expected values follow integer arithmetic: before.x * 2 and before.y * 3 / 2. If the scaling code rounds differently for odd gaps, this is where it shows, and I should look at how it computes the new gap before settling the expectation. Asserting that at least one grid was found keeps the test from passing vacuously if the page structure changes. Printing the grid count makes any later change in that count visible.

Whether the frame passes the event down to its pages, or each page reacts to its own copy, still needs a look in the page code. The test only asserts the outcome across all grids reachable from the frame, so either design satisfies it.